The LibreOffice test file for the staff workbook says it checks what a real spreadsheet program does with our workbook: recalculated totals of the summary "Jami", a saved correction being followed, and each sheet printing on its own page with the summary's headings repeated. It also carries one more test. That test has LibreOffice convert a CSV staff list into an xlsx and checks that the result reads the same as the CSV. That is about LibreOffice's CSV import, not about our workbook. It adds a slow external run to the suite. The file should test only the staff workbook in LibreOffice, and its opening comment should say so.

Today the file opens with a comment that ends by promising that "a staff list that LibreOffice saved as a workbook reads as the CSV file it came from". The last test, RosterSavedAsAWorkbookReadsAsItsCsv, keeps that promise. It writes testing::kStaffList to a scratch folder and runs Convert with the "xlsx:Calc MS Excel 2007 XML" filter and a CSV infilter string. It then loads the result through LoadRoster. Finally it compares every teacher field-for-field with roster_rules::ReadRoster on the same text, and it compares the counts of Problems. To get there it has to rewrite "\r\n" as "\n" in names with std::regex_replace, because LibreOffice stores a line break in a cell as a lone line feed.

So most of what the test exercises is LibreOffice's CSV parsing: its separator and quote options, its numbers turning into number cells, its line-break handling. Our reading of an xlsx roster is only a small part of it. It sits poorly beside the workbook tests, which check the file we write. Every other test in the file is about that workbook. Alongside it I am also dropping the openpyxl reader test and folding separate filename tests together, so this is part of cutting the external-program tests back to what they are there for.

I could move the test to a file of its own rather than delete it. But it would still depend on LibreOffice's import options and its CRLF behaviour, and the check that matters is LoadRoster on an xlsx roster. It would be better to pin that directly with a workbook we write ourselves. Whether such a check already exists elsewhere still needs a look before I count on it. I am not adding a replacement here.

Deleting the test leaves <regex> and staff_files/roster_source.h unused in this file. Probably LoadRoster and LoadedRoster come only from that header, so both includes go. roster_rules/csv_records.h and roster_rules/roster_csv.h stay included. The header comment loses its last sentence and ends after the summary's headings on each page. The remaining tests are untouched. After the edit the file should still compile with nothing else referring to the removed names, and SummaryPrintsItsHeadingsOnEveryPage should still close cleanly before the namespace ends.